While waiting for a newly shown window to draw its picture, the desktop session test helper re-reads and re-parses the BMP file from disk on every poll. That is wasted work, and a missing or malformed picture file is only found from inside the polling loop rather than before it starts. The picture should be read and checked once per call, before any waiting begins. Polling should then only take screenshots and compare them. Framed windows, which are not checked, should not need the file read at all.

Right now `ShowPicture` works out whether the window is framed by looking for "--maximized" among the options. For a borderless window it polls `WaitFor` with a lambda that calls `ShowsMiddleOf(picture, GeometryOf(...))`. `ShowsMiddleOf` takes a path and builds a `BmpPicture` from it on every call. So each poll reads the whole file again and checks that its size equals `BmpHeadersSize + 4u * width * height`, only to compare the middle half of the same pixels against a new screenshot. The file cannot change between polls, so all that repeated work is wasted. A bad file also throws its "not a sample picture" error from inside the wait lambda. How that behaves depends on how `WaitFor` treats exceptions, which I still need to check.

I'll have `ShowsMiddleOf` take a `const BmpPicture&` and build the picture once in `ShowPicture`, just before the wait. I also want the framed case to return `window` early, so the file is never read for windows that are not checked. Caching the decoded picture in a member would work too, but a local object in `ShowPicture` is simpler and lives exactly as long as the wait needs it.

The header has to change with this. The private declaration of `ShowsMiddleOf` needs the new parameter type. The forward declaration of `DesktopSession` can move down next to `GeometryOf`, the first thing that uses it. The constructor's long throw line gets wrapped, which is formatting only. A test should show two things. A borderless window still passes once its middle region matches the picture. A file with the wrong size fails with the "not a sample picture" error before any screenshot is taken.